The local send test keeps its whole case table, 19 rows of ids, adapter handles, payload sizes, message types, expected results and expected log lines, as a C++ array inside the test source. Adding or adjusting a case means editing and rebuilding the test code, and the wide rows are hard to read and review. I want these send cases kept as plain data next to the tests, one case per line, so they can be read and changed without touching the code. The test must still check exactly what it checks today, including that no refused message is leaked.

Today `LocalTest.SendTable` walks `kSendRows`, an array of `SendRow` structs. For each row it builds a message with `NewMsg` from the id, adapter handle, payload size and message type. It checks the result of `VQXSendMsgEx` against the expected `VQX_RESULT` and checks that the handle was consumed. It then takes whatever was delivered and compares delivery against `fDelivered`. On delivery it also checks the adapter handle, that the length is trimmed to payload plus `VQX_MSG_HEADER_SIZE`, and `un32PayloadMaxLength`. Finally it optionally waits for a log line. After the loop it checks under the critical section that nothing leaked. The table is the part that grows, and as code it is awkward to maintain.

I'll move the rows into a data file under tests/data, named local_send.txt, and read it with the `DataRows` and `DataNum` helpers. I'll still check whether those helpers already exist or need adding, and how `DataRows` splits a line. The names and log lines contain spaces and punctuation, such as "Only events can only broadcasted!", so fields can't be split on whitespace alone. Each row becomes eight text fields: name, id, adapter, payload, type, expected result, delivered adapter, log line.

I'll fold `fDelivered` and `hDelivered` into one field, where "-" means nothing is delivered and any other value is the adapter handle that should arrive. The log line uses the same "-" for "no line expected". That keeps the file at eight columns instead of nine, and removes the case where the flag and the handle could disagree. No delivered handle is ever written as "-", so the marker is unambiguous. I'm keeping the loop body and the leak check as they are rather than switching to a parameterised test. The leak check depends on running every row against one library instance and looking at the state afterwards, so one loop over the rows fits.

Numbers go through `DataNum` and are cast to `u32` where `NewMsg` takes them. The expected result is compared directly with what `VQXSendMsgEx` returns. That means the file has to hold the numeric result codes, unless `DataNum` also understands the symbolic names, and I need to check which. `VQX_MSG_ID_NOT_SET` likewise has to appear in the file in a form `DataNum` can parse. Hex values such as 0xDA00FFFF and 0xFFFFFFFF must parse as full unsigned 32-bit values without sign trouble, and I may need to watch signed/unsigned comparison warnings when comparing `DataNum` results against `hAdapter` and the result type. The row name is taken once as `pszName` for the failure messages, and the payload once, because it is used in three checks.

A malformed line should fail loudly, not index past the end of the row. So I'll put `ASSERT_EQ(row.size(), 8u)` at the top of the loop body. That also catches a log line that got split into extra fields.

The data file has to carry the same 19 cases with the same values. That covers the local user groups (0x020F, 0x03FF and 0x0BFF accepted; 0x0200, 0x0400 and 0x0C00 refused), the board group translation from 0xEA to 0xCA handles, the 12-byte remote refusal, unknown adapters, request versus event broadcast, types 0 and 5, and the unset id. Run against that file, the test should pin down the same results, deliveries, trimmed lengths and log lines as before, and still end with no leaked messages.